On a machine with more than one network interface (a second NIC, Wi-Fi plus Ethernet, a VPN), a device search goes out only where the routing table sends it. Devices on the other segments are never found. The program should send a search out of every interface that can broadcast, or only the ones the user picked. It should say which interfaces a search went through, and for every received datagram it should report which interface it arrived on. That way users can see where a device answered from. A single-homed machine must keep working as it does today.

Today UdpSocketControl has a single virtual SendData. It writes one datagram to RmtAddr:rmtPort, so the kernel's routing table picks the interface. OnRecv carries only the bytes. A broadcast therefore leaves through one interface, and when replies come in there is no way to tell which segment they came from. The Qt backend calls writeDatagram with a host address and a port, and its inbox holds bare QByteArrays.

I'll make the per-interface send the virtual primitive, SendDataVia(datagram, interfaceIndex), with 0 meaning the routing table decides. SendData stays as a non-virtual wrapper that passes 0, so existing callers don't change. In the Qt backend I set the index on a QNetworkDatagram (IP_PKTINFO) instead of binding the socket to a device, because binding needs privilege. On the base class, BroadcastData loops over searchInterfaces() and records searched_. When the list is empty it sends once by the routing table. interfaceName looks first in what was searched. For anything else, such as loopback or a reply to a routed search, it falls back to a protected otherInterfaceName hook. OnRecv gains the arrival index, which is 0 when unknown. That signature change does not break a connected slot that takes only the bytes, since Qt lets a slot take fewer arguments than its signal, but each receiver needs a look. The Qt inbox has to store the index next to each datagram. The Qt backend re-reads the interfaces on every search so that a newly plugged cable or a VPN that came up is picked up; restrictTo overrides this.

The in-memory network needs segments so tests can model a multi-homed host, with each segment's number serving as its interface index. Tests should pin down several things: a host on two segments broadcasts on both; sentOn counts per segment; an empty interface list produces exactly one routed send; searchedInterfaces reflects the latest broadcast; and replies report the segment they arrived on.